The title picker rejects good event titles and accepts poor ones. A line such as "Maya turns 7" is dropped because it has a digit and "May" appears inside a word, so the picker skips to a later line. Hedges like "Perhaps we could", self-announcements like "Thrilled to announce our new season!" and receipt headings like "Booking confirmation" can end up as the title, ahead of the real event name. Day and month names should count only as whole words. Hedges, announcements and confirmation headings should give way to the actual event, so imported events get sensible names.

Today `isNonTitleLine` runs a series of checks: notice headings, label prefixes, message headers, calendar strips, letter-spaced text, boilerplate, lines without letters, and lines that name only days. At the end it rejects any line that has a decimal digit and for which `containsAnyOf(lower, dayAndMonthNames)` holds. That last check is a substring test. So "Maya turns 7" counts as a date fragment because "may" sits inside "Maya", and the picker moves on to "Kickoff". The same goes for words like "Marching". The existing test comment even states this on purpose ("also inside words"), and the "Maybe 2 options" case only passes because of that accident.

The fix for names is to match whole words. I split the lowercased line into words and ask whether any word is in `dayAndMonthNames`. A helper like `wordsOf` is probably the right splitter, but I still need to check how it treats punctuation, so that "Friday," or "12-March" still give the bare name. Tightening the check one by one with ad-hoc word boundaries in a regex would also work. Reusing the project's own word splitter keeps tokenising consistent with the other checks, though. "Friday 12" and "March 12 kickoff" are still rejected, because "friday" and "march" stand as whole words next to a digit.

Matching whole words breaks one case that worked by luck. "Maybe 2 options" no longer matches "may", so it would become a title. I don't want to bring back substring matching to save it. It fails for a real reason: it is a hedge, not a name. So I add "maybe" and "perhaps" to `boilerplateLineStarts`, which `isBoilerplate` probably checks as line prefixes. That also drops "Perhaps we could". In the same list I add openers where people announce their own news: "excited to", "thrilled to", "happy to announce", "happy to share", "proud to", "pleased to announce". "Thrilled to announce our new season!" frames the event and is not the event. I keep "happy to" narrowed to announce and share, so lines like "Happy Hour" are not caught. The catch with prefix matching is that "maybe" would also catch a title that starts with a word like "Maybeck". I accept that because it is rare. A short comment above the list will explain the new groups.

Receipt headings belong with the notice headings, not the boilerplate. I add "order confirmation", "booking confirmation" and "reservation confirmation" to `noticeHeadings` next to "appointment reminder". Then "Booking confirmation" is skipped and "Harbour Kayak Tour" wins. I still need to check whether `isNoticeHeading` compares the whole line or a prefix, because that decides whether "Booking confirmation #123" is also caught.

The tests should pin down each behaviour. "Friday 12\nMaya turns 7\nKickoff" must give "Maya turns 7". "Friday 12\nMarch 12 kickoff\nKickoff" must still give "Kickoff", which proves whole-word month names are still rejected. "Maybe 2 options" and "Perhaps we could" must each give way to "Kickoff". The announcement and booking-confirmation cases must give the event line. The comment on the day/month group should now say "as whole words; a hedge is no title", and a new comment explains the announcement group.

While I edit the test file, I let the formatter re-wrap `INSTANTIATE_TEST_SUITE_P` with the longer value list. The existing cases keep their inputs and expected titles. A new comment in `isNonTitleLine` notes that "Maya" and "Marching band" name no month.